Keyed copies can only be driven through a Selection, which bundles the source, the target and the copy rectangle. Callers holding just two screens and a rectangle must build one first, and the header drags in frame-layer types. Keyed copy should take the screens and rectangle directly, like the other copy routines.

Today KeyedCopy takes a Selection, a key and a clipped flag, and reads the source, the target and the copy rectangle out of that Selection. Its header includes frame/selection.h only to get that type. The neighbouring copy routines are moving to explicit parameters drawn from common/rect.h and common/screen.h: CopyToCursor, FillWindow, TileCopy, CopyThroughTable, AlphaCopy, FadeCopy and PatternCopy. So I'll make KeyedCopy take a source Screen, a target Screen and a CopyRect, in that order, matching FadeCopy and PatternCopy, plus the same key and clipped arguments. I won't bundle them into a new struct, since that would just bring Selection back under another name.

The behaviour has to stay the same. Key values outside 0 to 255 should still match nothing, per the CopyRowKeyed contract. The clipped path should skip pixels off the target, and the unclipped path should leave bounds to the host. The file comment changes to say "a source rectangle" and the KeyedCopy comment to say "`rect` of the source" instead of "the copy rectangle". The implementation file and every caller need updating, and callers probably pass sel.Source(), sel.Target() and sel.copy. Tests should check that keyed pixels keep their destination values, and that clipping at the target edges still works with the new argument order, which is easy to swap by mistake.